When a message fails to send in the panel's messages screen, the transcript shows a "Try again" button. A keyboard user who presses it with Space can lose their place. The failed send is retried and the error row goes away, but nothing says where the keyboard should land, and focus may be left nowhere. Pressing Try again should hand the keyboard to the message input. Shift+Tab back from the input should reach a new retry button, and Tab from it should return to the input. This should keep working after repeated failures and once the retry succeeds.

The end-to-end panel tests already walk a send, a reply, and one retried failure with the mouse, but nothing pins down keyboard focus around the retry control. The retry button lives in the transcript, which comes before the composer in tab order. When it is activated, the failed row is probably torn down or replaced while it holds focus. If nobody moves focus on purpose, Qt hands it to whatever comes next, or it sits on a deleted widget and `QApplication::focusWidget()` comes back empty. For someone on the keyboard that means starting over from the top of the panel.

The behaviour I want is simple. Pressing Try again with Space leaves focus on `velmora.widget.message`. While a failure is showing, Backtab from the input lands on `velmora.widget.retry`, and Tab from there goes back to the input. One option is to keep the old retry button alive and reuse it for the next failure. I'd rather move focus to the input explicitly, because a fresh button can appear for each failure, and focus should not depend on which widget object survives the rebuild. The sibling work on forms, help cards and attachment dialogs follows the same idea: the keyboard goes back to a sensible control after the action.

There are a few edge cases. The retry itself can fail again, so a second button appears. The test has to make sure the new one is not the button from the last failure. To do that it holds the old one in a `QPointer` and waits until that pointer is null. The focus handoff must also survive the new failure row being inserted, and it must survive the final success, when the error disappears and the message is sent exactly once. Probably the input should only take focus when the retry came from the keyboard, or when focus was inside the failed row. That still needs a look in the controller and view code.

For the test, I make two sends fail with 503 `service_unavailable` on the sessions POST, send "Where is my order?", and wait for an enabled, visible retry. Then I loop twice. Each time I check Backtab and Tab between the input and the retry, press Space on the retry, and expect the input to have focus. On the first press, I also wait for the replacement button and check focus again after draining events. Finally I wait until exactly one customer message with that text exists and `velmora.widget.error` is gone, and I confirm the input still holds focus. The file needs `QApplication` and `QPointer` includes.